The "no authority" refusal ("对不起,您无该项操作权限,请与管理员联系!") is written out separately in several screens. The list screen has its own private check helper, and the picker query repeats the check and message inline. Permission checks should behave the same everywhere. The refusal text should live in one place, and any screen should be able to gate an action on an authority code the same way.

Right now the helper that checks the signed-in user's authority and shows the refusal lives in another module, next to the record-sending code. The list screen instead uses its own `Allowed` with a local `kRefusal` constant. The picker's add button calls `CheckAuth` and then `ShowInfo` with the literal string. Same behaviour, three copies. I'll move the gate next to `CheckAuth`/`HasAuth`, where the authority queries already live. I'll add a small accessor for the refusal text so the wording is defined once. The callers then use the gate with their own widget as parent, and `Allowed` and `kRefusal` go away. The logic stays the same: a code is granted only when `HasAuth` answers neither 0 nor -1, and only a denial shows the message.

While I'm here, I'll replace the bare operation numbers 200 and 103 with named entries from the operation catalogue, and fix the header comment for the list-statement answer to match. The existing declaration in the other header has to go so there aren't two of them, and the screens probably need their includes updated. A test should confirm that a denied code shows exactly that text and returns false, and that a granted code shows nothing.